On a tilted plane that is wet all over, overland flow routing with the method that splits a cell's outflow among several downhill neighbours never delivers all of the rain to the river. Storage keeps building up instead of reaching a steady state, so the long-run runoff is too low. Once the plane is saturated, the river inflow should match the rain falling on the whole plane. The steepest-neighbour method already behaves correctly, and its results must stay exactly as they are, bit for bit. Both behaviours need a regression test.

As I read the routing, each cell's outflow over a sub-step is limited so that it does not drain more than it should. For a cell that splits its water among several neighbours, that limit is probably taken from one direction's share alone rather than from what all the receiving neighbours together can take. A cell sending to one direction is unaffected. A cell that fans out is throttled to a fraction of its real capacity, so water backs up across the plane. The river then sees less than the rain even after many hours.

The fix belongs where the cap is computed: the limit should cover the combined capacity of all receiving directions, and the total is then divided by the usual shares. I could instead shorten the sub-steps or loosen the volume tolerance, but that only hides the error and leaves the per-direction cap in place. When a cell has a single receiver, the summed cap equals the old one, so the steepest-neighbour path should keep producing identical numbers. That property is worth checking precisely, not just approximately, which rules out any reordering of the arithmetic on the single-direction path.

For the test I build a 98-row by 4-column plane of 12.5 m cells. Each row is 0.0125 m lower than the one above (slope 0.001), Strickler 5, and the last row is river cells. The land use lets all rain run off. I apply 10 mm per hour for 24 hours with 30 s sub-steps, tolV 1e-6 and maxV 20. For each method, the last hour's river inflow divided by that hour's rain on 98 × 4 cells should be within 0.01 of one. That tolerance is loose enough for numerical noise but would catch the backed-up storage.

To pin the single-direction run exactly, I hash every hour's inflow and every cell's end storage with FNV-1a over the doubles' bits, using memcpy for the bit copy (so cstring and cstdint need including). The fingerprint is overwritten by each call, so the asserted value belongs to the method run second. Given the comment's intent, method 2 should probably be the steepest-neighbour one, and I need to confirm that numbering before fixing the constant.